When a package save fails on a database error, the message does not say enough. If reading a report's signatures fails, the user is not told which report it was. If the file is written but storing a report's sending date then fails, the error does not mention that the file already exists, and the run's result leaves the file out entirely. A save that was interrupted earlier also leaves temporary files behind in the target folder. Errors should name the report (symbol and identifier) and, where relevant, the saved file. Every file on disk should appear in the result, and leftovers from an interrupted save should be cleared away.

In packageText, each report under a signature placeholder gets its SPRAWOZDEPODPIS rows through db::openSql, and nothing catches a failure there. A db::DbError comes out with only the engine text and the statement. In ZapiszDokument, the file is written with platform::writeFileWhole. Only after that does it build a catalogue::WrittenFile, calling dtm_.ZapiszDateWysylki for each report in record_.writtenReports. It pushes the file into result_.files only when the loop finishes. So if any date write throws, the result never mentions a file that is already on disk. The message also never says that the file was saved, or which report's date could not be stored.

For the signature read, I wrap only the openSql call and rethrow with e.withLead(reportErrorLead(...)). That keeps the engine text and statement, and puts the same "which report" lead first that buildBody and the per-row steps in buildList use. That way every report failure reads alike. SignedReport carries only idspraw, so I need a small lookup of the symbol in record_.writtenReports. If the report is not found there, the lookup falls back to an empty string rather than failing. I would rather have a slightly thinner message than a second error hiding the first.

For dating, I considered catching around the old loop and pushing the file in the handler. Instead I add the file to result_.files first, with every report marked not dated. Then I fill in dated one report at a time. An error leaves an accurate record: reports before the failing one are dated, and the failing one and those after it are not. The rethrown lead names the path, the symbol and the identifier, and says plainly that the file was saved. The reference from emplace_back stays valid, because nothing else is appended to result_.files during the loop.

The leftover-temporaries cleanup runs before the package text is built. It runs once per target folder per run, tracked in a new cleanedFolders_ member that has to be declared in the class header. Repeated saves into the same folder in one run then do not rescan it. I still need to check what platform::removeLeftTemporaries treats as a leftover, so it cannot touch anything but its own temporaries. The folder key comes from QFileInfo(path).absolutePath(), so the same folder reached by different relative spellings is cleaned once. I also have to include core/db/db_error.h here.

Tests should pin down several things. First, breaking the signature table makes the save fail with a message naming the report's symbol and identifier. Second, a failing sending-date update leaves the file on disk and in the result, and the message carries the path and the report. Third, reports before the failure are dated and the rest are not. Fourth, a stray temporary placed in the target folder is gone after the first save. Probably the command-line tests' database helpers can set up the broken tables and read back which reports got a sending date.